When a day record's flow-error hours add up to more than the day, the day row reports them as they are. The test case is 24 hours above Qmax plus 8 hours with dT below dTmin, which gives more error time than the day holds. An hour's overlapping flow errors are already counted once, with each one cut in proportion. A day record should be treated the same way, so that the report stays consistent.

Right now OnceWithinTheHour sums TmaxHours, TminHours and TdtHours. If the sum is more than 1.0 it divides each of them by the sum, so an hour's flow errors never exceed the hour. The day path is different. When a day has its own record, it copies *today, runs CheckErrorHours with daily set to true, and takes the three values straight into errorHours without any such cap. Two error kinds that overlap in time can then be counted twice, and the day appears to have more than 24 error hours. I'll make the hourly logic generic over the span, so one routine scales by span divided by flows, and OnceWithinTheHour simply calls it with 1.0f. The day path then calls it with statement::kDayHours. This is better than writing a second copy of the loop, because both cases keep exactly the same semantics. The guard `!(flows > span)` stays: sums at or under the span are left alone, and a NaN sum is left alone too.

The call has to come after CheckErrorHours, since that step may change the values, and before errorHours is taken from them. A test should pin down the numbers. With Tmax=24 and Tdt=8 the total is 32, which scales to 18 and 6. Tmin and working time stay 0.